The on-screen dialog test helper can press or type into queued dialogs, but a test cannot look at one particular dialog in that queue, such as reading the value a number box proposes, and then dismiss it. Tests that check proposed values across several dialogs need this.

Today each queued Step in OnScreenDialogs holds only a caption, a typing flag and text. poll() takes the front step and presses or types into the dialog. The one existing hook, whileOpen_, is a single function for the next dialog and sits outside the deque. So it cannot be aimed at, say, the third dialog in a sequence. The Brazilian-numbers test now walks several roads through the number box, and each should propose a value built from the former one. I want to inspect a given dialog in its place in the queue. So I give Step its own action and add inspect(), which queues a step with an empty caption, no typing and the action. poll() calls the action on the dialog before any typing or pressing.

The existing press and type initialisers leave action empty, so their behaviour does not change. I still need to check how poll() treats an empty caption. The promise is that the dialog is closed with Esc, and that must stay true so nothing gets accepted. A test should read a number box's proposed text, compare it with the formatted prior value, and confirm that dismissing the box leaves the stored value unchanged.